The exchange monitor shows each exchange's raw request and reply bytes with a verdict, but for Modbus it does not say what a read's registers actually hold or what a write confirmed. Users have to decode the hex by hand. We want a "Valores" column that shows a read's register values in a format the user chooses (u16, s16, hex, text, and the 32-bit word orders) or what a write confirms. We also want the verdict colours reused by a response chart, so that rows and points always agree.

Right now the monitor model's columns end at Verdict, and row colouring sits inside a private rowColour helper. That helper hard-codes one background per verdict: none for Ok, grey for silence, amber for damaged or partial frames, red for wrong answers, and a stronger red when there is no verdict at all. A chart that plots exchanges would need the same mapping. Copying the switch would let the two drift apart, so I'll lift it into a public verdictColours that returns both a row colour and a point colour. The row colour is an invalid QColor for Ok, so the view keeps its own background there. rowColour then only wraps the row colour in a brush when it is valid.

For the new column I'll append Values after Verdict, just before ColumnCount. Inserting it elsewhere would shift the indices, and a column layout saved earlier would no longer line up. The model keeps the current register view, with a setter and a getter. The setter returns early when nothing changed. Otherwise it emits dataChanged over only the Values column, and it skips that when the model is empty, so there is no invalid range. A free valuesText builds the text. It returns empty for non-Modbus records. For a decodable read it returns the register line, and failing that, any write confirmation or empty. Keeping valuesText free lets the chart and the tests call it without a model.

The window needs a format selector and a default width for the extra column. The source file also needs the panel-state include for the Protocol enum, and the header needs the register-values include. Tests should check that changing the view rewrites the column, that a read such as function 3 at address 10 for two registers decodes, and that non-Modbus rows stay blank.